At very high frequencies the calculation log prints the wavelength as "WL = 0.000(m)", and the radius check quotes half the wavelength as 0.000 m, even though neither value is zero. A nonzero length should never read as 0. It should still keep the usual three-decimal form whenever that form shows any nonzero digit.

Today the NEC driver prints the wavelength with printed("WL = %.3f(m)", ...). The MININEC engine passes its wavelength message through FormatText. RadiusBeyondMethodText uses FloatToText3 for half the wavelength. With three fixed decimals, anything below about 0.0005 m loses every significant digit and comes out as zeros. That misleads a user who is trying to understand why a model was refused. I don't want to change the fixed format for everyone, because ordinary lengths should keep reading "21.112". So the fallback applies only when the fixed text has no nonzero digit and the value is finite and not zero. In that case it switches to four significant digits in general form, which gives "2.998e-06". Zero keeps its text, and so does an infinite or NaN value.

For the message lines, the format string is passed through unchanged. I format the line, locate the "%.3f" rendering of the length inside it, and replace only that piece. If that text can't be found, the line is left as it was. Tests should pin down the wavelength and its negative, zero, 0.0004 shown as "0.0004", and 0.0005 staying "0.001". They should also cover a normal value and both message formats.